The resistor-value labels placed over the schematic drawings look different from window to window. The fonts are not the same size. Some windows set alignment and fitting in the constructor, others through their own small helper, and every paint routine clears its own white background. The same fix has to be made in several places, and new windows tend to drift further. I want the value labels on every schematic, including the T and pi attenuator cells, to have one consistent look and behaviour. I also want the drawings to get their white background in one common way, not a copy in each paint function.

In this window the T and pi attenuator labels are built by a private member function, value(name, caption, at, picture, alignment). It creates a label through label(), sets its alignment, turns on fitting and applies setFontStyle(l, 9, true). The four-cell attenuator window has its own copy of value() that differs only in using 8.5 as the size. The LED, zener stabiliser and bridged-T windows do the same work by hand in their constructors, with loops over the labels and separate setAlignment calls, and the LED window uses size 10. Every copy is supposed to produce the same thing, a bold, fitted, aligned figure sitting on a picture, but each one is written separately and the copies have already diverged.

The cause is simply that no shared way exists to make a "value on a drawing" label. My plan is to make one helper available to all these windows and have each of them call it. Its argument order departs from the existing label() call shape, which puts the caption second: name, position, parent picture, then caption and alignment. lblvcc in the stabiliser passes only name, position and picture, so the caption and alignment need sensible defaults there. The font size and weight then come from one place. That probably settles on a single size, which means the 8.5 and 10 cases change a little visually. That is the intent, but I should check that the longest figures still fit once fitting is on.

I considered keeping per-window value() helpers and only harmonising the size. That leaves the duplication in place, and it is what let them drift in the first place. I also considered a constructor loop like the one in the LED window. That splits creation from styling and makes it easy to forget a label, such as the balanced-only lblR1Ta, lblR2Ta and lblR3Pa, which are created conditionally in this constructor. Setting the style at the point of creation covers those automatically.

The same reasoning applies to the white fill. The PictureT and PicturePi lambdas here, paintRow, paintLedCircuit, paintStabiliser and paintBridgedT each start with a fillRect in white sized to their own drawing. That repeats the drawing's size and can go wrong if a size changes. The paint functions should only draw the circuit. That requires drawing() itself, or the widget it creates, to paint a white background before calling the painter, and I still need to confirm or add that. Otherwise the removed fills would leave the pictures transparent.

A few details need care. The LED window's positions also shift slightly: lbltensione moves from {0, 1230, 1100, 255} to {60, 1230, 960, 255}, and lblohm moves from {1200, 80, 1800, 285} to {1200, 60, 1800, 255}. The pi captions keep their trailing spaces ("R1  ", "R2  "), and alignment for each label stays as it was. Labels such as lblled and lblvoltled that are not on a picture keep their explicit setFontStyle calls and must not be swept into the new helper.

A test should pin down a few things. Every label created through the shared helper has fitting on and bold text at the common size. It has the requested alignment, or the default when none is given, and the caption it was given. The balanced variant creates its extra labels with the same style. A rendered drawing has a white background even though its paint function no longer fills one. Checking one pixel in a corner away from the schematic lines, for each of the drawings here, would catch a missing background.